The USB device monitor test checks that unreadable arrivals and a failed first listing are tried again, but it never shows that the failed listing is retried on its own. If the listing were only redone when some other retry happened to fall due, a missed device would wait indefinitely. The test should prove the relisting happens at the first delay with nothing else pending.

Today the test sets up a bus whose first listing fails and starts watching, with an empty event log. It then adds unreadable phones at several addresses and defines its waitUntil helper. The first time the clock is driven is to 1 s. By then the unreadable arrivals have their own retries at 0.25 s and 0.75 s after arrival, so a repeated listing could be riding along on those wakeups. The test cannot tell whether the monitor schedules the listing retry by itself. That is the gap I want closed, and I still need to check the monitor's timer code to confirm it arms the relisting independently.

I move waitUntil ahead of the arrivals and use it right after the watch begins. It runs the fake clock to 250 ms and waits until the clock is parked exactly there. At that point the only thing due is the listing retry, so the log must contain exactly the attachment at bus 4, address 1. ElementsAre pins that down, and it also shows that nothing spurious is reported. Doing this before the unreadable devices arrive keeps the two kinds of retry apart. It does not change their own counts: each still shows three configuration reads by 1 s. I reword that comment to "0.25 s and 0.75 s later" because those delays count from arrival, not from the start of the test.